When a large song file is passed as a playlist by mistake, the reader still sets aside memory for the entire file before it has checked whether the file is a playlist at all. Only the first bytes should cost memory until the file is known to be a playlist. Special files, such as an endless device or an idle FIFO named like a playlist, must still be handled without trouble.

Today `readPlaylist` stats the file and, for a regular file with a positive size, asks `buffer.spare` for `max(st_size + 1, kProbeSize)` before probing. The probe loop only reads `kProbeSize` chunks until it can see past the BOM, and the comment says a large song file should not be read whole. But the up-front reservation already allocates room for that whole file, so a multi-gigabyte mistake costs its full size in memory before we return with `isPlaylist` false. I will drop the early reservation and let the probe use only `buffer.spare(kProbeSize)`. After `isPlaylist` is settled true, for a regular file with a positive size, I will reserve enough for the whole file plus one byte, minus what is already buffered. The extra byte lets the read loop see end-of-file without growing the buffer.

The subtraction uses `min(size, buffer.view().size())` so that it cannot underflow if the file grew after the stat and the probe already holds more than `st_size`. Non-regular files and zero sizes get no hint and keep growing in probe-sized steps. The existing `/dev/zero` check still covers the endless case. I will also add a test that an unwritten FIFO named `.m3u` reads as an empty playlist and does not hang. Whether opening it already avoids waiting for a writer still needs a look in the open path.